Several test fixtures each carry their own copy of a loop that runs main-thread tasks until a condition holds, with a 20-second deadline. The copies have drifted: one returns failure on timeout, another ignores it silently. Tests should share one drain-until-done behaviour, and a timeout should be reported consistently.

This fixture's drainUntil loops over TaskPool::runMainThreadTasks and std::this_thread::yield until the predicate holds, and returns false once a 20-second steady_clock deadline passes. Another fixture inlines nearly the same loop when it waits for an image's script refcount to reach zero, but it never checks whether the deadline expired. It goes straight on to EXPECT_TRUE(image->isLoaded()), so a hang there looks like a failed load instead of a timeout. I'm moving the loop into a shared test helper, drainMainThreadUntil, in a MainThreadDrain header. It keeps the returns-bool contract, so drainUntil becomes a thin forward to it and its callers stay unchanged.

The image-loading fixture wraps the helper call in EXPECT_TRUE, which makes a timeout show up as its own failure. Both files then drop their chrono and thread includes, since neither uses them any more. I'm keeping the deadline and loop behaviour in the helper the same as before, so existing tests should behave identically. A test should still cover both outcomes: the helper returns true once the predicate holds, and false once the deadline passes.